The hint window keeps a hint on screen by clamping its rectangle to the desktop, but that clamp is buried inside the hint-activation code. The lazy tree's own hint window needs the same placement for tooltips on cut-off node text and animated hints. It should reuse one shared rule, not carry a copy that could drift. Placement must stay as it is today, including the top-left corner winning when the hint is larger than the desktop.

Today `ActivateHint` saves width and height, then pulls the rectangle back onto the desktop with four `if` checks in order: bottom, right, left, top. It only ever rewrites `Rect.Top` and `Rect.Left`, so afterwards `Rect` no longer keeps its size. `ActivateHint` gets away with this because it works from the saved width and height, but a subclass reusing the logic would get a rectangle whose bottom and right edges are stale. I want a protected static helper, `KeptOnDesktop`, that returns a moved copy of the rectangle with the same size. `ActivateHint` will call it, and the tree's hint window, a subclass, can call it too, so nobody copies the checks.

Each axis is computed as the larger of the desktop start and the smaller of the requested position and the desktop end minus the size. I need `<algorithm>` for `std::max` and `std::min`. Applying the max last matches the old order: when the hint is wider or taller than the desktop, its left or top edge sits on the desktop edge. A test should pin down four cases: a rectangle hanging off the right and bottom, one off the left and top, one larger than the desktop, and that the size never changes.